Several components each carry their own copy of the 48-bit Java-style linear congruential generator. The kernel segmentation code has a private one, another file defines its own JavaUtil::Random inline, and the VQSR code has yet another. These copies should become one shared generator so the sequences cannot drift apart.

Today KernelSegmentationBase draws its subsample with a private SubsampleRandom class. Its setSeed XORs the seed with 0x5DEECE66D and masks the result to 48 bits. Its next31 steps the state by multiplying by 0x5DEECE66D, adding 0xB and masking, then takes the state's top 31 bits. Its nextInt(bound) uses the power-of-two shortcut and the usual rejection loop. That is the same algorithm the VQSR generator implements, and another header also has its own inline JavaUtil::Random. I want one copy in base, so the VQSR source moves there and gains setSeed and setState, which also clear the spare Gaussian.

Here I include the shared header, drop the SubsampleRandom declaration and its two out-of-line definitions, and make the member a JavaUtil::Random. I still need to check that the shared class offers a default constructor and a nextInt(bound) with the same stepping and rejection rule, since the subsample code relies on those calls. Every include of the old VQSR path also needs updating. A test should pin the nextInt sequences for a fixed seed, covering both power-of-two and other bounds, so that subsamples stay exactly reproducible.